The FAT and NTFS parameterized test suites build their test names the same way. Each takes the case's name and replaces every character that is not a letter or digit with an underscore. The same lambda body is written out twice, once per suite. Any change to how cases are named has to be made in both places. They could drift apart, which would leave the two suites named by different rules. Naming should be defined once and shared by both suites. Test names themselves must not change.

Right now each INSTANTIATE_TEST_SUITE_P call, one for the FAT cases and one for the NTFS cases, has its own inline lambda. The lambda copies info.param.name into a std::string. It then walks the characters and replaces any that fail isalnum, with the cast to unsigned char, by '_'. Names like "fat32-s16-640m" or "ntfs-s4k-c64k" become "fat32_s16_640m" and "ntfs_s4k_c64k", which gtest accepts. The two bodies match exactly, so I will move the loop into a small free function in the file. It takes the case's const char* name. Both generators then become one-line lambdas that pass info.param.name to it.

I am not turning it into a templated name-generator functor or a shared base struct for the case types. Naming only reads the name field of FatCase and NtfsCase, and a plain function of a C string is the smallest thing that removes the duplication. The function has to sit above both instantiations so both can see it. It also keeps the unsigned char cast so isalnum never gets a negative char. Generated names should come out exactly as before, so no test gets renamed. The existing suites already pin this down: they have to build and their case names have to stay the same. No new test is needed.